Several test sources no longer match what the project's clang-format produces. Running the formatter on them rewraps many lines: QTest data rows, the codec-name table, and the loop that builds the "-map" arguments. That noise then mixes into unrelated edits and makes a format check fail. I want these tests to already be in the formatter's output, so that formatting them again changes nothing. Test data, row names, column order and behaviour must all stay exactly as they are. This is a layout-only cleanup.

This test file is laid out in a way the current formatter would not produce. The QTest::newRow chains in durationLine_data, videoLine_data and audioLine_data pack two adjacent string literals onto one line, for example the input line next to its expected duration text, or the codec text next to the pixel format. The names table in SameCodec packs four pairs per line, with column alignment that the formatter does not keep. In initTestCase, the loop streams "-map" and "1:a" into twelve on a single line. Reformatting the file rewrites all of these. So the layout drifted from the tool's output, probably because it was wrapped by hand or by an older formatter run.

The cause is how the formatter treats adjacent string literals in a chain of operator<<: it breaks between them. Every place where one literal directly follows another, such as "00:01:30.50" after the Duration line or "yuv420p" after "h264", gets a new line. Non-literal operands like 90500.0 << 2u keep flowing on the same line. The initializer list in SameCodec gets re-bucketed to three pairs per line under the column limit.

I could keep the hand layout by fencing the data functions with clang-format off/on. That would preserve the drift, though, and leave the next person to wonder why these blocks are exempt. Hand-tweaking only the worst lines would also fail, because the tool would still disagree with the rest. The cleanest approach is to run the formatter and accept its output, even where it looks odd. Examples are "vp8" sitting alone on a line before "yuv420p", and "" starting a new line in the "no comma" row. Those shapes are simply what the tool emits, and fighting them would bring back the churn.

The main risk is that something other than whitespace changes. Each row must keep the same number of operands, in the same order, matching the addColumn declarations. A literal merged or split by accident would shift every later column and fail at run time, not at compile time. I should check the multi-line literals, such as the h264 FFmpeg 5 stream line and the pcm_s16le line. Those are joined by adjacent-literal concatenation inside one operand and must stay that way. The empty expected string in "no comma" must remain a separate operand. The twelve loop must still append the pair twelve times.

The same cleanup touches the sibling test files. Their newRow chains get the same break between literals. Their initializer lists in the media-info and control-state tests are realigned, and a one-line CliPath is expanded into a full body. Those files also carry real edits in the same pass, such as TFileInfoModuleStrings in translatedTexts and the new FFmpeg-not-found check in cliInfo. I want the pure reformatting in this file kept separate in intent, so it adds no behaviour of its own.

No new test is needed for a layout change. The existing suites are what pins it down: durationLine, videoLine, audioLine and the SameCodec-based comparisons should pass with identical expectations. The other check is that running the formatter over the file again is a no-op.